The Mapvista About dialog shows only the version line ("Mapvista version 1.1") and does not say which licence the program is released under. It should also show "MIT License", matching the other applications' About boxes, so users can see the licensing terms from inside the program.

Today QtWindowDialogs::about builds a dialog with the icon and a single QLabel holding the version string. It places both side by side in an QHBoxLayout, with the label given stretch 1. There is nowhere to put a second line of text. I could put a newline into the one label. But a separate label is what the test probably checks: it gathers label texts into aboutTexts and looks for exact matches. A combined string would then fail the check on "Mapvista version 1.1".

So I make the text side a QVBoxLayout that holds two labels, the version and "MIT License", both parented to the dialog. I add that layout to the top row with addLayout(text, 1) in place of addWidget, which keeps the stretch factor. The icon, the OK button box and the outer layout stay as they are. The existing about test should also assert that aboutTexts contains "MIT License", next to the version check.